Wiggle traces can only be drawn with time running left to right. Record sections are often plotted with time running down the page and deflections to the right, and that layout is not possible today. The amplitude path also runs in single precision: very small samples under a large gain, or very large samples, can come out wrong, and a NaN sample turns into a NaN pen position instead of no deflection. All of these should plot sensibly.

Today a `WiggleRun` assumes time lies along x, and every `plume::plot` call in the drawing code hard-codes (x, baseline + deflection). `LobeFiller` keeps only the baseline. Samples arrive as `std::span<const float>`, and `deflection` clamps `value * run.gain` in float. So samples of double origin lose range before they are scaled, and the product of a tiny sample and a huge gain is also done in float. A NaN product goes through `std::clamp` unchanged and reaches the plotter. I will make `gain` a double, take `std::span<const double>` in `kept_samples` and `draw_wiggle`, and compute the deflection in double. A NaN maps to 0, and the clamp to `limit` happens before the cast back to float, which is also correct when the limit is infinite.

For the vertical layout I add a `vertical` flag rather than a second drawing routine. All pen motions go through one helper that swaps the two coordinates. `LobeFiller` holds the run instead of a bare baseline, so the baseline crossings, the fill restarts every `kMaxFillPoints` and the closing back to the baseline all follow the orientation. Time in a vertical run usually goes downwards, so `dx` is negative. `kept_samples` currently works out the samples per bin only when `run.dx > 0`, so I need to check that thinning still works with a negative step. Every caller that builds sample spans or sets the gain has to move to doubles. Tests should check that a vertical run puts the deflections on x, that NaN samples draw at the baseline, and that tiny samples under a very large gain still land on the page.